The view-paths sweep checks that choosing a standard theme from Options and leaving with Done keeps the theme and still shows the month as the store holds it. It never covers leaving Options with Menu > Cancel after a theme has been selected. The theme list acts as soon as Select is pressed, so a chosen theme should survive Cancel too, and the month view drawn afterwards should match the store. That route should be part of the sweep, checked and reported the same way as Done, so a regression on the Cancel side is caught.

Today the table entry "Options, a standard theme, Done" carries its whole body inline. It opens the month on 24 December 2026 and calls ViewPathsChoose with {u"Options"}. Inside Options it goes to Menu > Display > Select Standard Theme, presses Down twice and then the left soft key to select the third theme, and presses the left soft key once more for Done. Afterwards it compares g_Theme's kThemeName with g_Themes[2]'s and calls Differ if the list never opened or the names differ. The walk then goes on to check the month view on the 24th.

I want a second route that selects a theme and leaves Options through Menu > Cancel. Copying the lambda with a different exit would put two long, nearly identical bodies in the table, and a later fix to one could easily miss the other. So I'll move the body into a protected member of the fixture, ChooseTheme(int row, bool done). It presses Down `row` times, selects, and then either presses the left soft key for Done or calls ChooseFromMenu(VK_TSOFT2, {u"Cancel"}). The check then uses g_Themes[row] in place of the fixed kThird. I'd rather pass a bool for the exit than a callback, because there are only the two exits.

The Cancel route should select a different row, 3, from the Done route, which uses 2. Done runs first and leaves the third theme current. If Cancel picked that same theme again and then undid it, the check would still pass and prove nothing. With a different row, the test only passes if Cancel really keeps the newly selected theme. The bound check g_Themes.Size() > row already covers a list that is too short: the chosen name comes out empty and a difference is reported. Nothing crashes. A failure to open the list goes through `listed` the same way. If the Cancel menu entry is missing, ChooseFromMenu's return value is ignored, as it was for the key press before. The wrong-theme check still catches the result, because the theme either stays or it doesn't.

ChooseTheme calls MonthOn, but MonthOn is defined later in the file, after the menu helpers. Member functions of the test fixture are compiled later, so this may not be strictly needed, but I'll add a forward declaration, void MonthOn(const Day& day);, next to ViewPathsChoose rather than depend on that. I need to check that the declaration's signature matches the definition exactly. Otherwise I'll get an overload with no definition behind it.

The file's header comment lists the paths the sweep walks. It says only "a theme change", so I'll reword it to say a theme is chosen and Options is left by Done or by Cancel, and re-wrap the paragraph to the line width.

The new table entry "Options, a standard theme, Cancel" expects the 24th, like the Done entry. The sweep's CheckView then compares that month against the store, so a redraw problem after Cancel also shows up. The test should pin down two things: after Cancel, g_Theme is the theme from row 3; and the view that follows still matches the store, with any mismatch reported under its own path name.